Opening a large query in the result grid uses far more memory than the result itself. The model holds on to the client library's buffered result, which keeps a pointer and a length for every field, and on top of that it builds its own row table and a per-field length array. With many narrow columns this overhead can exceed the data. A result should cost little more than its own bytes. Values, NULLs, multiple result sets and error reporting should behave exactly as they do now.

Today open() runs the statement and calls mysql_store_result for each result. It keeps the first result that has one and frees the rest. Then it copies the MYSQL_ROW pointer of every row into rows_, and every field length into lengths_ as a quint32 per cell, laid out as rowCount × fieldCount. value() and data() index rows_[row][column] for the bytes and lengths_ for the size. The stored result is a row struct, an array of field pointers and a lengths array per row, held alongside our copy. For wide, short rows that bookkeeping dominates.

My plan is to read with mysql_use_result and copy each row into storage I own. Each field becomes a base-128 varint of length+1, with 0 for NULL, followed by its bytes. Rows are packed back to back into blocks, and rows_ becomes a vector of start pointers. A cell is found by skipping the earlier fields of its row. That is linear in the column index, but rows are short and it avoids storing any per-field offset. Blocks start at 64 KiB and double up to 4 MiB. Small queries stay small, and large ones waste only the unused ends of their blocks and don't need one huge contiguous allocation. A row larger than the block size just gets a block of its own size. reserve() returns free space, and after packing I move free_ to the row's end.

An alternative is to keep mysql_store_result and drop only our lengths_ copy. That leaves the library's per-field pointers in place, and those are the main cost. Reading with mysql_use_result also stops the library from buffering a whole second copy before we pack.

With mysql_use_result the connection stays busy until every row has been fetched, so results after the first with columns have to be drained with mysql_fetch_row, not just freed. After fetching ends I free the result and check mysql_errno, because a NULL from mysql_fetch_row can mean an error partway through. A small RAII holder frees the result if raise() throws. On any failure release() discards partly packed rows. Since names and types are now gathered before beginResetModel, I build them in locals and assign them only on success, so a failed open leaves the model empty. release() clears blocks_ and resets blockSize_ and the free pointers. closeSilently() can no longer test result_, so it checks whether rows or field names exist. data() should also reject negative rows and columns, as value() already does.

In the header, the forward declaration of MYSQL_RES goes and <memory> comes in for the unique_ptr blocks. reserve() and cell() are declared, and the class comment should describe the packed layout. The rowCount_ handling stays as it is.

Tests should cover several things. NULL versus empty string must stay distinct: length 0 encodes as 1, NULL as 0. Field lengths of 126 and 127 sit on either side of a one-byte varint boundary. Binary data with embedded zero bytes must survive. A row larger than 4 MiB must work. A result crossing several blocks must keep its rows intact. A multi-statement text whose second result has rows must still keep the first result and leave the connection usable afterwards. An error raised mid-stream must leave the query closed and empty. Each column's values must match what the stored-result version returned.